When a recording has a very long name, close to the file system's 255-byte limit, writing it safely can fail. The temporary file written beside it is named after the whole target plus extra characters, so that name can be too long. Temporaries need short names that always fit wherever their target fits. They should still show which file they belong to and keep a familiar extension.

temporaryPathBeside currently builds ".<stem>.tmp-<8 hex>.<ext>" from the target's full stem and extension, dropping only a leading dot from the stem. For a name that already fills the limit, the added dot, ".tmp-" and digits push the temporary past it, and every atomic write beside such a file fails. I will cap the stem at 24 bytes and keep the extension only when it is 8 bytes or shorter. That bounds the temporary's length whatever the target is called. The stem exists only to show whose temporary it is, and an extension longer than 8 bytes is unlikely to be one that tools go by, so dropping it costs little.

Cutting at a raw byte count could split a multi-byte UTF-8 character. I need a helper that returns the longest prefix of whole characters within a byte budget. I'll put it beside the other utf8 functions as prefixOfBytes, since the album's free-name logic needs the same cut. Tests should cover a 255-byte ASCII name, Chinese names, including one offset by a byte so the eighth character is dropped, an extensionless name, and an overlong extension.